Screens pass their arguments and results as loose string-keyed maps. A caller can mistype a key like "listType" or "search" and nothing catches it, and message and question boxes take their tone as a bare string or constant. Each screen's inputs and outputs should have a checked, typed form, and the message tone should be a closed set of values, so such mistakes fail at compile time instead of showing up at runtime.

Right now CodeListArgs sits in the editor's own header with hand-written toMap and fromMap. fromMap reads each key by string and quietly defaults columnIndex to 2 when it is missing. Callers like FollowUpFormLogic and ResultFormLogic build QVariantMaps for openScreen, then dig "result" and TR_NO back out. The tests check args.value("title") by key. Every key is a string literal spread across files, and tone is passed as kRed or QString(). I plan to move the argument struct into a per-module Screens.h and describe each screen there, with screens::CodeListEditor, RequestSearchDialog and ResultSearchDialog as examples. Then openScreen<...> takes the typed args and hands back an optional result, so the map conversion in this file goes away.

In this file that means deleting toMap/fromMap and switching the save warning to MessageTone::Red. The columnIndex guard in the constructor still needs to work with whatever default the moved struct keeps. The tests should pin three things. The blank-entry warning arrives with tone MessageTone::Red. definePositions opens CodeListEditor with title "ตำแหน่งของผู้ให้บริการ" and listType "PER_POS", read back through openedWith. An editor built from those args still lists the externally inserted "99" row first.